The cosine-matrix test checks the fast kernel against the plain dense product with a fixed 2e-6 tolerance. The kernel sums in float, in an order its linear-algebra library chooses per processor. The tolerance should follow from each pair's actual rounding error, so the test neither fails on other hardware nor hides real errors.

Right now AgreesWithThePlainProductWhateverTheSplit compares cosine_similarity_matrix with testing::dense_cosine_matrix(testing::to_dense(v)) using a flat 2e-6 for every entry. That number is not derived from anything. The kernel adds its terms in float, and the library picks a summation order that changes with the processor. A fixed tolerance can be too tight for a pair with many shared features on one machine and much looser than needed for sparse pairs. I want a per-pair bound that holds whatever the order. The classic sum-of-products result gives m u / (1 - m u) times the sum of |x_k y_k|, with u = 2^-24. Here m counts only the features both rows hold, because a zero term adds nothing and rounds nothing.

I'll declare testing::float_dot_error_bounds(rows) next to dense_cosine_matrix and implement it in the helper's source. It returns one bound per pair of rows. The plain product is the exact value rounded to float, so the test adds 0x1p-25 for that half unit below 1. The test needs the dense matrix kept in a local variable so both helpers use it. The assertion should then allow rounding(i, j) + 0x1p-25. The symmetry check stays exact.